The login road test is flaky. After a code is typed and Join is clicked, the test checks that the panel shows the busy state and the network-quality toast. If the fake service answers quickly, the road can already reach the room while the click is still being handled, and those checks fail. The test should pass reliably whatever the service's speed.

At present the test calls typeCodeAndJoin, then right away expects the code field to be normalised, loginStatus to be LoginView::Busy, and the TOAST_MSG_TEST_NETWORK_QUALITY toast. Nothing holds back the login response. When the fake service answers fast enough, the flow probably moves on to fetching the lesson and opening the room before those expectations run. The busy panel and toast are then already gone. It is a race between the service's answer and the test's assertions.

I want to hold the User/loginCode answer until the test has seen the busy state, without touching production code. The service's request observer seems to be the natural hook. It can block on a shared future from a std::promise, and the test fulfils that promise after the busy checks, then calls waitForRoadEnd. Adding a sleep would only make the race less likely. The wait is capped at ten seconds, so if an assertion fails before set_value, the observer still returns and the test cannot hang. Only the loginCode path is gated, so the other requests flow as before. The test then still pins down that the room opens with lesson-9001 and Student Ana and that the toast is cleared.